The diagnostic texts that the calculation command searches for in the engine's output are copied by hand in the front end, apart from the texts the engine itself writes. If either copy changes, detection silently fails. Both sides should draw on one set of texts. While touching this, the misspelled struct name TResourseItem should be corrected.

Right now NetworkBrokenKey and EngineDiagnosticKeys hold literal UTF-8 strings, one for the closed-or-broken-network message and seventeen others. Each is converted to Windows-1251 with cp1251. The engine builds its own messages from separate literals, so nothing keeps the two in step. I want a shared common header that both the engine and this registry include. NetworkBrokenKey and EngineDiagnosticKeys would then just convert those shared texts, probably kept as string_views. The order of the seventeen keys must stay as it is, because callers likely index into the list. The declaration comment in this header should also say where the texts now come from. Simply adding a test that compares the two copies would keep the duplication, so I prefer a single source.

The rename of TResourseItem to TResourceItem is mechanical. It touches the struct, the return type of At, the items_ vector, the Extract and Remove definitions, and the tests that construct items directly. A test should check that every key EngineDiagnosticKeys returns really appears in the matching engine record, converted the same way.